The parse engine's inner loop is slower than it should be. On every step it re-validates its buffer pointers (rule stack, rules block, input) several times, even when nothing could have allocated since the last check. A repeat over a rule word, such as `any ws` or `some letters`, also looks the word up more than once before it decides. I want the common steps (fetch, literal char/bitset matches, block pushes, loop entry, alternative skipping) to do one check per step. Results, errors, tracing and limits must stay exactly as they are now.

Today every access to the engine's buffers goes through a checking accessor: rs_b(), rules_b(), in_b(), end_index(), rule_count(), rule_at(), and probably rtop() too. Each one calls buffers_current() so that a pointer stays valid after a collection or reallocation. That is correct, but in the hot states it repeats work. fetch already reads the rules buffer. match_item, keyword and repeat then read it again, and so does the char/bitset literal test on text. push_block checks through rtop(), rs_b() and in_b() in turn. after() calls rs_b(), then rules_b(), then rat(frame).

I'll add unchecked accessors beside the checked ones: rs_cur(), rules_cur(), in_cur(), and end_cur(), which takes the smaller of limit and the input's unit count. The rule for using them is narrow. They are allowed only where a check already ran in the same step and nothing in between can allocate or run user code. Raising is fine, because a raise leaves the step. I'd rather not make the checking accessors cheaper or drop the check globally. Its cost is the repeat, not the check, and a global change would make every other caller's safety depend on reasoning it doesn't have. Each unchecked call site gets a short comment naming the check it relies on.

The dangerous spot is tracing. In fetch, ev("fetch") runs a callback that can allocate. match_item then reads the buffers unchecked, so when tracing is on I'll call buffers_current() again after the callback returns. push_block begins with one explicit buffers_current(). After that, check_limits and check_recursion only raise or return, and rec_rebuild probably doesn't allocate, though I should confirm that. block_fails_here, split out of fails_at_once, uses the unchecked reads as well. That is sound only because it is reached from repeat, after fetch's check. fails_at_once itself calls it too, so I need to check that every other caller of fails_at_once is also covered by a check earlier in the same step.

In repeat I'll add a fast path for a plain rule word. It applies when the word is not a keyword, tracing is off, and plain_value gives a value. The value is read once. A block value on non-block input with shortcuts on goes through block_fails_here and skips the loop when it fails. A literal or type rule (not for WHILE) goes straight to single(). Anything else pushes the loop frame, which I'll move into push_loop. If plain_value returns nothing, the old path runs. The fast path has to decide exactly as single_rule and fails_at_once do, including the kind and shortcuts conditions and the WHILE exclusion for aux. I need to confirm that against those two functions rather than assume it.

keyword's rule count and after's alternative scan switch to the unchecked forms. after already checks through rs_b() at its top, so rules_cur() and the rule stack's frame read are covered. The end-of-block test in fetch and the depth test in block_fails_here read the rule stack size from rs_cur() instead of rtop().

Tests should cover several things. A trace callback that allocates heavily during fetch, followed by a literal match on text. Input and rule stacks grown enough to reallocate mid-parse. any/some/while over words bound to a char, a bitset, a datatype, a block that fails at once, and a block that doesn't. An unset word in a repeat. The stack limit and recursion errors from push_block. Results and error messages should match the current behaviour.